After an upgrade, the gateway's processed-files log written by an earlier version no longer opens, because recordings are now told apart by mailbox and time, not by bare file name. The gateway should carry the old log forward on first start, keeping its history and reporting what happened.

Today GatewayFiles::Open calls table.Open() and only handles a missing file by creating the table. An older processed-files log was written with a key that is only the file name, so opening it against the current declaration fails with kErrBadDeclaration. That error falls through as a plain failure, and the gateway cannot use its own log. The fix fits naturally in Open. When the processed-files table fails with exactly that error, I run the migration on the directory, report it through the diagnostic sink, and then try the open again. I limit this to kProcessedFiles, since the other tables did not change.

The migration needs the platform::Env, but GatewayFiles only passes it on to the table declarations in its constructor and does not keep it. So I store it as env_. There are two edge cases. A migration that returns kErrBadDeclaration itself, or returns 0, is not worth a separate message. Any other failure leaves the file unchanged and is logged with its error code, and the retried open then reports the real state. Tests should check three things. An old-layout log opens after migration and keeps its rows. A log already in the current layout is not touched. A failed move leaves the file as it was. I also want a benchmark that moves a large old log and records its time and memory.